When an internet radio station drops, the player waits longer and longer between reconnect tries: 1 s, then 2, 4, 8, 16, up to 30 s. Most drops last only seconds, so listeners sit through needless silence. Tries should come quickly for about the first minute and only then spread out. The status line should also show how many seconds remain until the next try.

Today reconnectDelayMs takes only an attempt number and doubles a one-second unit from 1 up to kMaxReconnectUnits (30). By the fifth try a station that came back a moment ago is already waiting 16 s. The real signal is how long the station has been gone, not how many tries have failed. So I'm changing the signature to take sinceDropMs, which an elapsed timer started at the drop will supply, plus a slowTry count for the tries made after the first minute. For the first 20 units it returns one unit, then two units until 60 units have passed, then 4 << slowTry clamped to 30 units. Doubling from the attempt count alone can't give that front-loaded phase.

The header also gets private diagnose() and tickCountdown() methods, for the station diagnosis on NoConnection and for the per-second countdown in the status. freeStream must stop both. The test should walk the schedule the way the player does: 20 delays of 1000, then 20 of 2000, then 4000, 8000, 16000 and 30000 from then on. It should also check that retryIn shows "through 1 s" before a try and 0 while a try is under way.